The benchmark's splash row cannot be compared against an older build of the game. It reports the median time from process start to the splash screen, but nothing times a build from before a change in those same runs. So a startup regression or gain from one change can only be judged across separate sessions, where the noise hides it. I want to be able to name another build of the game when running the benchmark, and have it timed to its splash in the same runs, with its median shown as the splash row's baseline.

Today main parses --runs, --json, --only and the hidden race-child mode, then calls MeasureSplash(runs) when the splash section is wanted. The usage text already says every figure sits beside a baseline measured in the same runs. For the splash row, though, there is no way to say what that baseline program should be. Startup time depends a lot on the machine's state, such as its disk cache and whatever else is running. A baseline is only worth something when it is timed in the same runs as the figure it sits beside.

I plan to add an option that takes one value: --splash-baseline PROGRAM. I keep it as a std::string that stays empty by default and pass it straight to MeasureSplash as a second argument. The alternative would be a fixed path or an environment variable, but a flag fits the other options and shows up in the usage text. The parse branch needs the same guard that --runs has, i + 1 < argc. With it, a trailing --splash-baseline with no value does not match the branch. It probably falls through to whatever the parser does with unknown arguments, which is presumably Usage and exit 2, but I should check that.

Outside this file, MeasureSplash needs its new signature. It has to treat an empty string as "no baseline" and behave as before in that case. It should interleave the baseline program's launches with the game's, so each run times both. I also need to confirm how the JSON output and the table show the baseline when one is given, and when none is. The header comment and the usage string both describe the new option.

A test should check that running with no --splash-baseline gives the same splash figures as before, and that a given program is passed through unchanged. It should also check that --splash-baseline at the end of the argument list, with no value, is rejected rather than taken as an empty path.